The tests that check the shipped level-set files keep their own private copy of the file layout: header size, separator size, grid size, level and texture record sizes, and the order of the grid blocks. That copy can drift from the layout the rest of the project uses without anyone noticing. The determinism test also repeats the level compiler's full command line instead of reusing the scratch helper that already builds it. I want these tests to take the layout from the project's shared description and to start the compiler in one place only, with the checks themselves unchanged.

Today the test file defines HEADER = 776, SEPARATOR = 8 and GRID_BYTES = 1764. From those it derives LEVEL_RECORD as six grid blocks, each followed by a separator, and TEXTURE_RECORD as 6144 bytes plus a separator. It also has an enum that starts TEXTURE at zero. SetFile::cell finds a cell by adding HEADER + SEPARATOR, the level offset, the block offset and (r * 21 + c) * 4. The length test and the texture test use the same sums. Other tests in the project write the same sizes out as plain numbers: 784 for the head, 10632 per level and 6152 per texture. So the layout is described in several places, and only agreement between them keeps the checks honest.

I want these tests to read the byte counts from the shared layout header, which is probably level_bytes.h. It gives SET_HEAD_BYTES, SET_LEVEL_BYTES and SET_TEXTURE_BYTES, and presumably GRID_BYTES and TEX_BLOCK as well. SET_HEAD_BYTES must be the head including its trailing separator, that is HEADER + SEPARATOR, because cell adds it directly before the level offset. I need to confirm that in the header before relying on it. The block enum stays, but I anchor TEXTURE to TEX_BLOCK so the block order follows the shared definition, and RED through POWERUP count on from it. Inside cell I keep the stride within a level as GRID_BYTES + 8, since the header may not name a per-block separator. I should check whether it does. I also drop the local constants so that no second copy remains.

One option is to keep the local numbers and add static_asserts comparing them with the shared ones. That would still leave two copies to edit whenever the layout changes, so I am not doing it. I am also leaving the "read independently of the compiler" comment for the grid blocks. The test still parses the bytes itself rather than calling any compiler code. Only the sizes now come from a common place.

Types need care. The old length check cast data.size() to long. Now I compare size_t with an expression built from the shared constants, and I make `first` a size_t. If those constants are signed ints, EXPECT_EQ may give a sign-compare warning. If the build treats warnings as errors, that would break it. I need to look at how they are declared.

The second part is Scratch::compile. It gains an optional source argument that defaults to empty. An empty value means the scratch "src" folder, as before, so the existing callers do not change. GivesTheSameBytesOnEveryRun then passes CORVALE_SOURCE_DIR "/data/levels" instead of building its own command. That leaves one place that knows the --source, --game and --bricks flags. An empty string is a reasonable sentinel, because no real source folder would be given as an empty path.

Nothing about what the tests assert should change. The length must still equal head plus levels times level record plus textures times texture record. The header text fields at 8, 263 and 518 must still be terminated. Each texture record must still match bricks/bN.raw byte for byte, and a fresh compile must still reproduce the shipped files exactly. If the shared constants ever disagree with the old numbers, these tests will fail against the shipped files, and that is the signal I want. I will run the suite once to confirm that all three shipped sets still pass.